The token-line format for counts and statement lengths is written out by hand in several places. Each place does the little-endian u16 encoding, the switch to u32 at 0xFFFF and the 0xFFFF escape on its own. These copies can drift apart. The literal-closing code in the lexer should follow the single shared definition of that format, as the other readers and writers are meant to.

Right now close_literal writes its trailer itself. When n is below 0xFFFF it stores the count as two bytes, low byte first. Otherwise it stores four bytes of n and then 0xFF 0xFF. After the count it writes the type tag. It then passes the advanced offset minus start to lenbmp. The readers elsewhere (statement lengths, skpsll, the get_le16 and get_le32 helpers) are being moved onto shared accessors such as get_statement_length and get_count. So this writer should move onto the matching shared writer, set_count_and_tag. That way the threshold and byte order live in one place. The helper has to return the offset just past the tag, because lenbmp needs the total length.

I'm leaving the conversion-mode branch and the early return for n == 0 alone. The comment that spells out the encoding goes, since the shared header now owns that description. A test should build literals with counts just below, at and above 0xFFFF. It should check that the bytes are the same as before, and that get_count reads each count back correctly when scanning backward.